When the program ends, the web engine can still ask the map page handler for a page after the settings have been uninstalled. The handler then reads the settings, and that read ends the program with the "no settings installed" message instead of letting it shut down in order. A late request like this should simply not be served, and shutdown should finish cleanly.

Today MapPageHandler::requestStarted checks the scheme and host and refuses foreign requests. After that it goes straight into building the page, for example view_near.html, and the answers it builds read Preferences::settings(). That accessor ends the program with a message when nothing is installed. During shutdown the settings object is gone before the web engine stops issuing requests, so a late request turns a normal exit into an abort. Guarding each settings read separately would be fragile. The simplest point is one early check in requestStarted, after the denial of foreign requests: if no settings are installed, fail the job with RequestAborted so nothing is served. That needs a cheap query in Preferences, isInstalled(), which returns whether g_inUse is non-null. The existing settings() cannot serve as that probe because it aborts.

The test should copy the real situation. I open the map, create a second QWebEnginePage on the same profile so the handler receives the request, and uninstall the settings with install(nullptr). Then I load a list-page URL built from MapPage::kScheme, kHost and kListPagePath. I expect loadFinished to arrive with ok false. The settings have to be reinstalled before any assertion, so that a failing test does not leave the fixture without settings.